The event boundary has only one after-event hook, and FormView takes it over. Any other part of the front end that also needs to react after each outermost event would overwrite FormView's hook or have its own hook overwritten. When FormView is destroyed, it also clears the slot without knowing who owns it. Several listeners should be able to coexist, each registering and leaving independently.

An unexpected exception escaping a handler should also no longer leave the nesting depth off by one.

Right now EventBoundary exposes a public afterEvent std::function. FormView assigns to it when it has timers, and its destructor sets it to nullptr. With a single slot, the last writer wins, and a destructor can wipe out someone else's hook. I'll replace the slot with a list of listeners keyed by an id. addAfterEvent returns the id and removeAfterEvent erases by it. FormView stores its id in afterEventListener_, which stays 0 when there are no timers. Ids start at 1, so the destructor removes the listener only when the id is nonzero.

A listener might add or remove listeners while the list runs, so run goes over a copy. While I'm in run, I'll track depth with an RAII guard, because an exception that isn't a RuntimeError would currently skip the --depth_. A test should check that listeners run exactly once per outermost event, including nested events, a handled error and an unforeseen throw, and that they stop running after removal.